In SensorEmulator::Impl::OnFrame, the frame's arrival time comes in as a parameter and is then copied into a local called `now` right away. The extra name makes the timing logic harder to read. The handler should use a single name for that moment, with no change in behaviour.

At present OnFrame takes a Clock::time_point called `arrived`, and its first statement copies it into a const local `now`. The comment says this is the moment the frame's last byte came in. The rest of the body probably refers only to `now`, so `arrived` is just an alias that readers have to follow. I'll rename the parameter to `now` in both the declaration inside Impl and the definition, drop the local copy, and update the comment so it describes `now`. I prefer this to keeping `arrived` and renaming every use in the body, because the body already reads in terms of `now` and this touches the fewest lines.

One thing to check is that nothing in the body still refers to `arrived` and that nothing assigns to `now`. The old local was const and the new parameter is not, so an assignment would no longer be rejected. Callers are unaffected because they pass the value by position. Existing timing tests should pass unchanged, and no new test is needed.